Every message the page sends is still recognised by a hand-written chain of type-string comparisons in the dispatcher, while its fields are read by a separate parse function per message. Nothing ties the type names, the field readers and the handlers together, so a new message can be half-wired, or silently fall through as unknown, without anyone noticing. I want each incoming message turned once into its typed form, with a mismatch between the known type names and the typed messages caught at build time. The dispatcher must still never let an exception escape back to the host.

Today the protocol source has one free function per message, such as parseSourceAudio or parseKitSample, that builds its struct from the juce::var, often through brace initialisation in member order. The dispatcher's handleNativeMessage first checks isObject, reads messageType, and walks an if/else chain of string literals. Each handler other than handleReady then calls its own parse function on the raw var. The type strings live only in that chain, the structs do not know their names, and several messages (kit, picks, reads, stretches) have parsers but no branch at all.

The root issue is that three things that must agree are written in three places with no check between them. A typo in a literal, a reordered struct member breaking a brace initialiser, or a forgotten branch all compile cleanly. I want the struct to carry its own name as a static constexpr `type`, one std::variant `Message` holding every struct, and a single parseMessage that returns std::optional<Message>. The dispatcher then calls std::visit with an overloaded `handle` per struct, so a struct with no handler becomes a compile error rather than a silent drop.

I could have used a runtime map from type string to lambda, but that keeps the names and handlers apart and checks nothing at build time. Instead a small constexpr sameText comparison and a fold over an index_sequence let a static_assert confirm that `Message` holds one alternative per name in messageTypes, in the same order. A recursive template, parseAs<I>, walks the alternatives, compares the incoming type against each struct's `type`, default-constructs the struct and fills it. That is a linear search, which is fine for a few dozen messages. The per-message parse functions become readFields overloads that assign named members, so member order no longer matters. Messages with no payload, such as ready or kitClear, are empty structs, and parseAs skips readFields for them through std::is_empty_v, so they need no reader.

The edge cases must survive the move. A non-object var still yields nothing, and an unknown type now yields std::nullopt, which the dispatcher simply ignores. Defaults stay where they were: missing fields take the readX fallbacks or the struct initialisers, so DownloadFree still falls back to "remap.mid", KitSample note to -1 and group to 0, KitMidi on to true and velCurve to 1.0. SourceAudio still reads wavBase64 only when demo is false, and PickSamples still clamps anything other than "audio" or "folder" to "files". SaveExport keeps its optional fields.

Alongside this, the header needs the `type` members, the variant and <variant>, and the dispatcher needs every handleXxx(var) turned into handle(const XxxMessage&), with the local parse calls gone. Messages that were inline calls, like previewStop, startCapture and stopCapture, need structs and handlers too, probably empty ones. Because the host's message loop sits on the other side, handleNativeMessage wraps the parse and visit in try/catch(...) so that nothing escapes. The class comment should say that.

Tests should pin down that each type name parses to the matching alternative with its fields, and that missing fields give the documented defaults. They should also check that a demo sourceAudio leaves wavBase64 empty, that a bad pickSamples mode becomes "files", and that non-objects and unknown types give no message. The static_assert itself guards the name list against the variant.